Several test files each carry their own small helper for pumping the GLib main loop until some condition holds. This one has a templated runUntilDone that spins the default context for up to a second waiting on a task. The keyring and idle-monitor tests repeat the same idea with their own variations. Duplicated test plumbing drifts and hides what each test actually checks. I want one shared way to wait on the main loop, used by every test, including these GLib async tests, without changing what the tests check.

Right now runUntilDone in this file computes a deadline one second past g_get_monotonic_time(). It calls g_main_context_iteration(nullptr, false) while the task is not done and the deadline has not passed. The three GLibAsyncTest cases call it and then assert on the task or continue with their own sleeps and iterations. The idle-monitor test already calls a runUntil that takes a predicate and a timeout in seconds, so a shared helper of that shape probably exists. I still need to confirm it lives in MainLoopWait.h alongside the other shared test helpers.

My plan is to delete the local template, include MainLoopWait.h, and replace each call with runUntil([&] { return task.isDone(); }, 1). That keeps the one-second bound and the done condition. A predicate-based helper fits better than a Task-specific overload, because other callers wait on things like bus name ownership rather than tasks. I should check that runUntil iterates the same default context without blocking in a way that changes timing.

The first test depends on that. It sleeps 60 ms after the task is done and then iterates once to prove the 0.05 s deadline cancels nothing. The second test resumes the call after completion to show the late answer is dropped. Neither relies on runUntilDone's return value. Where the return matters, the tests already assert task.isDone() afterwards. The existing tests cover the change as long as they keep passing with the same assertions. The keyring test moves to the shared helper too, but that belongs to its own file.